A title search with a long result is slow to show its list. All the rows are loaded into a recordset first, and only then are the names and codes copied into the result list. Search results should go straight from the query into the list, with the same empty-result message and error reporting as now.

Today `search` opens `s.mainrs` on `s.cursql` and checks `recordCount() < 1` to decide whether to show the "nothing found" message. Otherwise `fillresultlist` walks the recordset for "name" and "xxbh". Building the recordset costs more than running the statement, and all we keep from it are two string lists. The type-ahead path already hands `fill` ready titles and codes through its own `Rows` struct. So I'll move that struct into `resultlist`, keep `typeahead::Rows` as an alias, and add a reader that collects both columns from `SharedConnection::forEachRow` as the rows step by. I'll also add an overload of `fill` that takes the struct.

I look up the column indexes once, on the first row. A missing column throws `DatabaseError`, which search already catches and reports, so the rows collected stay empty and the user gets the "nothing found" message. An empty result never runs the lookup. Tests should pin three things: an empty result shows the message, a missing column is reported and not a crash, and the codes line up with the titles by index.